The device page exposes the same hex-field behaviour under two names, BindHex and the older AddHexField. It also takes an optional after-store callback that duplicates the page's other ways of attaching follow-up work. I want a single, leaner entry point for hex fields, with callers and tests moved onto it. Page code should have one obvious way to do this.

Today BindHex takes a label, an entry and an optional afterStore callback. Its store lambda calls SetValue, then afterStore if one is set, then RefreshSummary. AddHexField only forwards to BindHex. The bindings_ vector holds a Binding struct with a control pointer and a load function, but LoadBindings only calls the load, so I plan to keep just the load functions. I still need to check that nothing else reads the pointer. I'll drop the alias and the callback. BindHex keeps its field setup, its hexFields_ entry and its loader. The one page that uses AddHexField switches to BindHex. The hex test chains its counter onto the field with CDevicePage::Then instead of passing a callback.

The catch is ordering. The old afterStore ran before RefreshSummary. A follow-up attached with Then probably runs after the whole change handler, so after the summary refresh. A page rule that changes the value and expects the summary to reflect it would then need its own refresh, so the existing uses need a look. The test should pin down that typing still validates, stores the value and refills the summary, and that the chained follow-up runs once per change.